If the uninstaller's main window is asked to close while one of its own modal dialogs is open, the window closes underneath that dialog. This can happen with the "client is running" notice, the uninstall question, or the success message. A close request at that moment should wait until the dialog is dismissed, and then the program should end. A close during the uninstall question must count as cancel even if 确定 is then clicked, so nothing gets removed.

At present `OnClose` only puts a close off while `m_bWorkerRunning` is set. Each dialog is shown from inside the frame's own code: `CMessageDlg::Show` for the running client in `InitWindow`, `CAskUninstDlg::Ask`, and `CMessageDlg::Show` in `OnUninstallDone`. While a dialog is up, its modal loop still dispatches a WM_CLOSE posted to the frame. That close reaches `OnClose` and tears the window down while the calling code is still on the stack and expects to call `Close(1)` itself afterwards. Reusing the worker deferral does not fit, because no worker exists yet and nothing would ever release the deferred close. Two of these call sites already end the frame on their own once the dialog returns. So I add a member flag that is set around each modal call. While it is set, `OnClose` records `m_bClosePending` and the code, marks the message handled, and returns. Two of the paths already close after the dialog. The question path also needs to treat a pending close like answer 0, so the result of `Ask` gets stored and checked together with `m_bClosePending`. I probably need to confirm that `m_bClosePending` is still false when the question opens.

The flag needs a constructor initialiser, a header declaration, and a line in the header comment about close requests during dialogs. For the test, the dialog script posts WM_CLOSE to the main window before answering 确定 on the question. The test then checks that the frame goes away, that no progress reports arrive, and that the installed tree is unchanged. The running-client case should post a close first as well.